The fuzz target no longer follows what a worker does with a file. Today it reads the input, applies the default profile by hand and writes the copy. Workers now do more than that: they can run the standard clean-up on top of the profile, map UIDs, check the copy for leftover identifying data, and read the temporary file again before renaming it. None of that code is fuzzed. The target should drive the same per-file path the workers use, with both cleanings (profile only, and profile plus standard clean-up) reached from the corpus. A crash or unreadable copy anywhere on the real path then counts as a finding.

The harness builds a gdcm::Reader itself, calls FileAnonymizer::read, then applyProfile on the data set, then write with a madeFolder string. It treats a successful write as "written". applyProfile is going away because profile handling now lives in Cleanup, and the worker's whole sequence is becoming a single anonymizeFile call. That call takes an Options value (standard, strict, a UidMap that must never be null) and a Folders value. If I keep hand-assembling the steps, the harness will drift from the workers again and will skip the residue check and the readsAgain step that write now performs. So I call anonymizeFile directly and count every status other than FileOutcome::Status::Failed as a written copy. The existing checks on the output folder for leftovers then still apply.

The Options need a UidMap. I create one at initialization with a fixed 32-byte key of 'k' characters so mapped UIDs are reproducible between runs, and I keep the options in Setup next to the compiled profile. I want both cleanings fuzzed without splitting the corpus or adding a second target. Choosing by input parity (odd sizes turn on standard) is deterministic per input, so a crash found on one run reproduces on the next, and libFuzzer's mutations reach both branches. strict stays false. I probably also want a copy that is judged to hold residue to count as written, so the read-back check still exercises it. Whether a non-strict run can ever report Failed for residue needs a look in anonymizeFile.

The Folders value is fresh for each input, so the made/checked caching between files is not exercised. That is acceptable because the output path is fixed. The header comment needs to describe the new path. A short run over the existing corpus should show no findings with both parities present, and I should confirm that no temporary file is left when the read-again step rejects a copy.